The settings checker is only useful away from the router today. It evaluates a file at a chosen or current time, with inputs passed in or asked of the status tool. It cannot show what the daemon actually sees on the live router: whether each binary input is present, looked at and matching, and whether a match has been held long enough. It also cannot warn when someone other than root can change the files the daemon trusts. Operators need a one-shot view of this, and a mode that keeps watching and reports changes until they press Ctrl-C.

Right now parse_options knows --at, --inputs, --json, --quiet and --help, and the optional FILE. main builds a report from the settings file, then prints it as JSON or as text. Every mode is a static evaluation: the time comes from --at or time(nullptr), and the inputs come from the list or from the status tool. Nothing follows a hold as it runs, and nothing looks at who owns or can write the trusted files.

I'll add two flags, --now and --watch. --watch implies --now, so after parsing I set now = now || watch. The field mode is about this router at this moment, so --at, --inputs and --json make no sense with it. I reject those combinations with a usage error instead of quietly ignoring them. I considered letting --json pass through, but the watch output is a stream of changes, not one document, so refusing it keeps things simple. --quiet is not in the rejected set. The file still has to be read the usual way, so the unreadable-file exit keeps its place. Only after the report is built does main hand off to run_field_check(report, parsed.watch, stdout) and return its status. The usage text gets a second synopsis line and two option descriptions. The --watch description states the 250 ms interval and says Ctrl-C ends it with status 0.

The field logic sits in the new field_mode header. It probably depends on a field_view that is fed a scripted platform in tests. Config loading takes a presence callback with no context, so I'm adding load_sleep_config_in with a context pointer. The old load_sleep_config_from wraps it so existing callers stay unchanged.

Tests should pin down a few things. A match keeps its start time across looks and counts as held only once the hold has elapsed from the first matching look. A miss resets the start. Input 1 is not looked at when input 0 is absent, which mirrors the daemon's key order. On the parsing side I'd add checks that --now together with --at, --inputs or --json is refused with the usage status.